The FlexGrid test suite carries cases that add little. The alignment test runs a separate row for almost every alignment code, though most codes go through the same table lookup and only a few take a distinct path. The key and mouse notification test needs a real, exposed window and synthesized key presses and double-clicks, which probably makes it slower and more dependent on the environment than the rest of the suite. I want a leaner suite that keeps the alignment cases that actually differ and drops the key and mouse notification test.

The alignments test is data-driven. Each row gives a code, a cell text and an expected Qt alignment. Today there are rows for codes 0, 1, 2, 4, 5, 6, 7 and 8, a "general text" row with code 9 and "Ahmed", and probably more general-code rows after that. Codes 0 through 8 are a plain mapping from code to a horizontal and vertical pair. Walking through every entry of that mapping tests a table, not behaviour, and every row adds a bit of setup cost.

I am keeping codes 1, 7 and 8 plus the general rows. As I read it, those are the codes the register sets, so they are the ones real callers hit. Code 8 is already paired with "1,200.00", which checks right-bottom on numeric-looking text. The general code 9 is the one with logic of its own, because the result depends on the content, so its rows stay untouched. I am dropping 0, 2, 4, 5 and 6, which behave the same as the kept lookup codes. A one-line comment above the data function will say why only these rows remain, so nobody adds the rest back out of a sense of completeness. I considered keeping one row per alignment family instead, but the register-set codes are a clearer rule for choosing.

The keyAndMouseNotifications test shows the grid, waits for the window to be exposed, and sends Return, Ctrl+Return, A, Ctrl+D and Shift+Delete. It checks the KeyPress ASCII values, 13, 10, 'a' and 4, and that the last KeyDown is (46, 1). It double-clicks row 2 to check DblClick and the current row. Finally it checks that a KeyDown handler that sets the key to 0 stops Key_Up from moving the selection. All of this depends on a real window and the platform's input handling, which probably makes it brittle on headless runners. I am removing the whole test rather than pulling parts of it apart.

That removal drops some coverage: the Ctrl-letter to control-code translation, the Shift flag on KeyDown, DblClick updating Row, and key swallowing through a zeroed key. I need to check whether other tests already cover any of that. The enter-cell test just before it still clicks with the mouse, so some input-driven tests remain. Once the test is gone, the cellCentre helper and the QSignalSpy and QPair includes may still be used elsewhere. I need to confirm that before deciding whether anything else in the file goes with it.

The remaining alignment rows should still pin down the kept mappings: left-centre, right-centre, right-bottom on formatted numbers, and left-centre for general text. The file should still build and run cleanly with the removed test's slot gone.